Saving an invoice attachment decodes its whole base64 text into memory before writing it, so a large attachment stands fully in RAM beside the invoice. It should be decoded and written to disk piece by piece. Errors and messages should stay as they are, and undecodable text should still create no file.

Today scriviAllegato calls DecodeBase64Text on the whole text and hands the result to ScriviFile. ScriviFile opens the path with O_NOFOLLOW and O_TRUNC, writes in a loop that retries on EINTR, and reports a failing close as a write error. That is a single-shot API, so there is nowhere to write a block at a time. Rather than give scriviAllegato its own open/write/close code, I want a small writer class in the header that keeps ScriviFile's flags and messages. It offers Scrivi for each block and Chiudi, which reports a late close error. ScriviFile then becomes those three steps. The Descrittore::close helper has no caller left, so it can go.

The decode loop walks the text in blocks of 1 << 20 characters. That is a multiple of four, so no group is split across blocks. Uneven length is the only decoding error, so I check it first, and a bad text still creates no file. If the destructor runs during an exception, it closes quietly and leaves the partial file in place, matching ScriviFile's current behaviour. A test should check that decoding in blocks gives the same bytes as decoding the whole text.